Proposing the next invoice number or registration number is slow when the clinic uses a prefix (for example a letter code before the digits). Without a prefix the largest number is found quickly, but with one the program reads every row in the table, and this gets worse as the table grows. Prefixed numbering should be about as fast as plain numbering and give the same answer. Separately, loading the patient list should be able to run on a thread of its own. That needs a second connection to the same database, opened on that thread.

Today largestNumberAfter has one fast path. It is taken only when the prefix is empty and the column is invoices.inv_number or patient_details.patient_regno. There it calls largestPlainNumber, which walks the index on (length(trim(x)), trim(x)) from the longest length down. Within a length it takes the first all-digit text, and it stops once a shorter length cannot hold as many digits as the best found so far. Any prefix sends the call to the general path, which selects every non-null value and judges the digits in C++. On a large table that is a full read every time a number is proposed.

The same index can serve a prefix. If every candidate has the same length and starts with the same prefix, then descending text order is also descending numeric order of the digits that follow. So I am generalising the helper into largestIndexedNumber, which takes the prefix. Its query adds substr(trim(x),1,?)=? to the length filter. The loop runs only over lengths longer than the prefix, capped at prefix length plus 18 so the value fits in a qint64. The digit bound compares length minus prefix length against digitsOfLargest. Each row's text is cut after the prefix and the remainder is checked with allDigits, as the plain version checked the whole text. With an empty prefix this reduces to the old behaviour, so one function covers both cases. I prefer that to a second near-copy.

There are edge cases. The index is keyed on trimmed text, so a prefix with blanks at either end cannot be matched through it. I keep the fast path only when prefix equals prefix.trimmed() and let a padded prefix go through the full read, where it is compared as typed. An empty prefix must still bind as text: a null QString would be sent as NULL, and substr(...)=NULL never matches. I therefore bind an empty string explicitly. A value that is exactly the prefix leaves nothing after it and is skipped, and the length > prefixLength bound already excludes that length. I still need to check that the substr comparison treats case the same way as the slow path on both engines. The comment says the engines convert text to numbers differently, so digits are judged in C++ on both paths.

The other need comes from the patient lookup. A connection may be used only on the thread that opened it, so a background load must open its own connection to the same database. I am adding a small description of where the connection is open: the engine, the file path, the server address and the password. A matching open call reopens from that description. For SQLite it goes through openUri with "rw" and Journal::Keep, so the journal mode the main connection chose is left alone. For PostgreSQL it goes through openServer with the stored password. The header declaration, the rename of the private helper, and the lookup's prefetch and install logic change alongside this.

The lookup tags its result with the generation at which the load started and discards it if the desk has since opened another database. That is why reopening must produce a new generation. The test calls c.open(c.target()) to simulate the next login.

Tests should pin down several things. For prefixed numbers in both indexed columns, the fast answer must equal what a full read gives, including leading zeros, values that are the prefix alone, and texts of mixed lengths. A prefix with outer blanks must still be honoured. An empty prefix must still work. On the threading side, a prefetch started against one database and then abandoned must not leak into another. Changes committed while the thread reads must be visible once its result is taken over.